Large arena blocks that are advised for huge pages start wherever malloc puts them. The part of a block before its first huge-page boundary can only be faulted in as small pages, up to 512 of them, one by one. A fresh block pays that on every call until malloc starts handing blocks back again. Large blocks should start on a huge-page boundary and still give the caller their full requested size.

Right now try_new_block mallocs usable plus sizeof(Block), and place_block puts the Block header at the start of the raw memory. It calls advise_huge_pages on the whole range and hands out memory starting right after the header. When usable is at least kHugePageWorthy, I'll add kHugePageHeadRoom to the total. place_block then gets the head room and rounds the start up to the next multiple of it, which assumes the head room is a power of two. The bytes it skips are counted in the block's size and reserved_, but nothing ever touches them. After the round-up there are at least usable bytes left, because the skip is at most head_room minus one. The existing overflow check on total still covers the larger sum. Small blocks pass a head room of zero and behave as before.

The extra room pushes total up. The caller that sizes the first block caps it at kReusableBlock, and now has to subtract kHugePageHeadRoom from that cap so the block stays at a size malloc serves again. The test should check two things. The first allocation is aligned to kHugePageHeadRoom. Filling all kHugePageWorthy bytes, checked by a sanitizer, does not reserve another block.